Looking up a property by name on an interface scans every entry of the property list and does a case-insensitive comparison for each one. Some interfaces have long property lists, and name lookups happen often, so this linear cost adds up. Lookups should be close to constant time per call. The results must not change: matching stays ASCII case-insensitive, the returned index is the same one the scan would have found (the first match), and -1 still means the name is absent.

Today `InterfaceProperties::Find` walks `properties` in order and returns the first index whose name matches under `SameIgnoringCase`, which folds only 'A' through 'Z' to lower case. I want a hash index built once per interface. The obvious alternative is a standard unordered_map keyed on a lowercased copy of each name. But that allocates strings and needs a custom hasher anyway, and `Find` would still have to fold the query. A small open-addressing table of int16_t indices into the existing span is compact. It also hashes and compares using exactly the same folding, so I can pull that folding out of `SameIgnoringCase` into a helper and have both the hash and the comparison use it.

The table size is a power of two, at least 16 and at least twice the list length. That guarantees an empty slot, so linear probing in `Find` always ends, even for an empty list or a name that isn't there. If two names collide case-insensitively, the lower index is inserted first and sits earlier on the probe chain, so `Find` still returns the first match, as the scan did. Indices are stored as int16_t, which caps a list at 32768 entries. That's worth checking against the real tables.

The header has to change as well. It needs a constructor taking the name and span, and a `slots_` vector member. Every place that currently aggregate-initialises `InterfaceProperties` probably has to switch to the constructor, and I still need to find those. Tests should cover mixed-case lookups, an absent name, an empty property list, a full-size table like `kRelatiefComponent`, and the first-index rule for duplicate names.